Each benchmark program repeats its own startup code: the offscreen Qt platform, German locale, application object, reporter and ratio printing. One even carries a private reporter and a hand-written ratio line. I want one shared way to run a benchmark program and print each pair's ratio. Programs built with the existing main macro also need a Qt application object.

The shared header already has a `RatioReporter` that takes pairs of benchmark names and keeps times in `FTimes`, plus a `VELTRA_BENCH_MAIN` macro. Even so, the grid benchmark spells out a full `main`: it sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty, sets the German locale, creates a `QApplication`, then runs with the reporter. The plan-file benchmark defines its own `RatioReporter` in an anonymous namespace and divides two times by hand. I am adding an inline `RunRatioBenchmarks(argc, argv, pairs)` next to the reporter so each of those mains becomes one line. The order still matters: the environment variable and the default locale must be set before the `QApplication` is built. I pass the pairs through by move.

The plan-file benchmark then uses a widget application where it used a core one. That should be harmless under offscreen, but it needs a check. Its German ratio sentence also goes away in favour of the reporter's generic per-pair output. Its local reporter class has to go, or it will clash with the shared one. Mains built with the macro get a `QCoreApplication`, because code under test probably expects one to exist. A test run should show one ratio per pair, in the order first over second, and should leave a `QT_QPA_PLATFORM` that is already set unchanged.